The Rated benchmark with max torque runs on one or two threads, but its reported CPU time covers only the main benchmark thread, so worker-thread work goes uncounted. The CPU figure should reflect the whole process's work, so that the one- and two-thread results can be compared meaningfully.

The WithMaxTorque capture of Rated is registered with Arg(2) and Arg(1), probably a thread count. It uses real time, millisecond units and three iterations. By default Google Benchmark measures CPU time only on the thread that runs the benchmark loop. Work done on threads the benchmark body spawns itself is therefore missing from the CPU column. The wall-clock figure stays right because of UseRealTime, but the CPU number understates the two-thread case and can mislead anyone comparing it with the one-thread case.

The fix is to add MeasureProcessCPUTime to that registration and keep UseRealTime, so the primary timing stays wall clock and the CPU column sums all threads. Benchmark's own Threads() is not a fit here, because the body most likely manages its own threads. I am leaving WithoutMaxTorque alone: it only runs Arg(1), though it could get the same setting for consistency. Reading the output should show CPU time above real time for Arg(2).